Starting a directory search on the host is slower than it needs to be on large folders. Matches are put in a fixed order: "." and ".." first, then case-insensitively by name, with exact spelling breaking ties. But that sort rebuilds each entry's upper-case name and its rank again on every comparison. Each name is also upper-cased once already during wildcard matching. I want each entry's sort keys computed only once per search. The resulting order and the set of entries returned must stay exactly the same.

Today HostFindFirstFile reads the host directory and maps each d_name through GamePathFromHostPath. It upper-cases the name to test it against upperPattern with MatchWildcard, and pushes each entry that Describe accepts into find->entries. After that, std::sort runs a comparator that calls the rank lambda, which does strcmp against "." and "..", up to four times. It also allocates two fresh upper-case strings via Upper on every comparison whose two ranks are equal. With n entries that is O(n log n) string allocations. The upper-case string already built for matching is simply thrown away.

My plan is to collect matches into a local vector of small records first. Each record holds the rank, the upper-case name (moved in from the matching step) and the described HostFindData. I sort that vector on the stored keys and then copy the data into a new HostFindState, with the capacity reserved up front. The rank comes from the game-side name, and Describe presumably copies that name into data.name, which the old code compared. That needs a quick check so the two agree. The tie-break on strcmp of data.name stays, so names that differ only in case still order the same way. I could cache keys beside the entries in HostFindState instead, but that would change a struct that other code probably reads. A local record keeps the change in one function. Allocating the state only after closedir also means no HostFindState exists while the directory is being read.

The early return when opendir fails, and the path where HostFindNextFile returns false and the state is deleted, behave as before. A test should list a directory that holds ".", "..", and names differing only in case, such as "b", "A" and "a". It should then confirm that the sequence returned by the first/next calls matches the previous order exactly and that wildcard filtering is unchanged.